A parcel that is a long strip or very large has to be drawn at a small scale to fit the first page, and at that scale its labels crowd and overlap. We want such a parcel also cut into parts, each drawn on its own page at a larger scale with every label belonging to that part. On a detail page, only the portion of the drawing inside that page's drawing area should appear. Nothing may spill past the area, and the page check should read only what actually gets drawn.

SheetCanvas currently writes every line and circle in full. Line emits the SVG element and then records it through NoteLine. NoteLine is also called on its own for the steps of arcs drawn as paths. Circle writes its element and a SheetElement with no bounds check. A detail page shows the same parcel at a larger scale, so most of its sides run off the drawing area. If they stay uncut they spill across the margins and tables, and the elements the page check reads would report them as drawn off the area.

I am giving the canvas an optional clip box that the detail pages set and clear. Line and NoteLine cut the segment to the box with a Liang-Barsky clip that lives with SegmentMeetsBox. If nothing is left, they drop the segment. Because NoteLine clips too, the recorded elements match what was drawn, and arc steps noted without markup are cut in the same way. Clipping both in Line and again in NoteLine is redundant but harmless, since clipping an already-clipped segment returns it unchanged. Circles are all-or-nothing: I keep one only when its whole bounding square lies within the clip. Cutting a circle into an arc is not worth it for small corner marks. Rect is left alone, since frames and boxes are drawn outside the clipped section.

On edge cases: a segment parallel to an edge and lying on it is kept, because p == 0 with q >= 0. The computed endpoints are clamped into the box so rounding cannot place them just outside. A test should pin down four cases: a line crossing the box gets trimmed to its edges, a line wholly outside vanishes from both the SVG and the elements, a circle straddling an edge is dropped, and clearing the clip restores whole drawing.